ChunkRecycling keeps four separate saved limits, one for each sequence element type a phase's builder fills. The constructor and destructor each repeat the same call four times. Adding or removing a type means editing several places by hand, and if one is missed the limits stop matching without any error. Each type should be listed once, and any mismatch should fail at compile time.

The header currently stores rows_, events_, checkpoints_ and words_. The constructor sets each one from Chunked<T>::keep_freed_chunks(chunks) for ScheduledSenderRow, ReceiveEvent, Checkpoint and std::uint32_t. The destructor hands each saved value back to the same call. The type list therefore lives in three places: the members, the initialiser list and the destructor body. They agree only because someone kept them in step by hand.

I plan to replace the four fields with a single std::array of size kSequenceTypes and include <array>. The source file will then name the types once in a variadic pack that both collects the previous limits and restores them in the same order. Keeping the pack in the source file, rather than the header, stops the element types leaking into the header. The cost is that the header needs its own count, so the constructor gets a static_assert tying kSequenceTypes to the pack size. The order in the array must stay the order in the pack.

A test should check two things. While the object is alive, each of the four types should keep the requested number of freed chunks. After destruction, each type's earlier limit should be back. The test should use distinct starting limits per type so that a swapped order would be caught.